The main window handles start-up only: command-line options, window geometry, and handing a second start's command line to the running instance. It has no spectrum views. Users need a live 2.4 GHz page and a live 900 MHz page, each showing sweeps as they arrive, with recordings opening in tabs after them. The window also needs the Wi-Fi list and VEXA ID docks, project information, and record, stop and view controls. Switching bands should move scanning to the other band. A sweep that arrives after a stop must not end up on a page.

Today the window builds its toolbar and status bar, connects to the session's connected, scanning and info-string signals, and runs the local server for single-instance hand-over. Nothing receives spectrum sweeps, and nothing presents them. A page type per band now exists with a live and a playback constructor, so the window has to become the place that owns those pages and ties them to the session.

I will build the two live pages right after the device connections: the 2.4 GHz page at index 0 and the 900 MHz page at index 1. I will clear both tab buttons on those two tabs so they cannot be closed, and disable both pages until a connection exists. Recording tabs come after them. I will add accessors: the tab widget, a page at an index (null when that tab is not a band page), and a private list of all pages. With the list, QC mode can be passed to every page, not only set on the session. The session's spectrum-done signal goes to a new slot that routes each sweep to the page in front. I also need a static helper that adds an offset to a sample and clamps it to the signed 8-bit range, so adjusted amplitudes cannot wrap around.

Band switching is the delicate part. When the current tab changes between the two bands, the running scan has to stop and the other band's scan has to start. I could restart immediately inside the current-changed handler, but the analyzer needs a pause after a stop. A user clicking back and forth would also fire a burst of stop/start pairs. So I will use a single-shot member timer set to k_bandSwitchRestartMs, 750 ms. Each switch restarts the timer, so only the last tab choice leads to a new scan. When the timer fires and a recording tab is in front, no scan starts.

Stopping has a race: sweeps from the old scan can still be on their way after the stop request. I could disconnect and reconnect the sweep signal, but that is fragile and still lets queued deliveries through. Instead I will set m_scanStopRequested when a stop is asked for, drop any sweep that arrives while it is set, and clear it once the next scan runs. This also keeps a late 2.4 GHz sweep off the 900 MHz page just after a switch. requestStopScanning will be the one path used by both the stop action and the band switch.

The docks are set up in their own step: both hidden at start and tabified together. Their toggle actions get slots, and the VEXA ID panel's selected and deselected signals go to window slots, with a public slot to apply a selection list. The project dialog is created once. When it is accepted, the project data is written into the pages' histories. Record, stop, toggle view and tab close also get their auto-connected slots. Closing a recording tab must not touch the two band pages.

Tests should check several things. offsetAmplitude must clamp at both ends of the 8-bit range. Both band pages must be disabled before a connection. The band tabs must have no close buttons. A sweep delivered after a stop request must not reach any page. A band switch must start the other band only after the timer fires, and rapid switches must collapse into one restart. Switching to a recording tab must not start a scan. Once the session is driven through the simulator, QC mode should reach every page.